The test helpers can write HEIC, AVIF, JXL and JPEG 2000 files but not OpenEXR. The loader's EXR support therefore goes untested. It should be checked that linear light is tone-mapped, chromaticities, premultiplied alpha and data windows are honoured, and damaged EXR files are handled. A way to produce such files on demand is needed.

This header of test helpers declares writers for JXL and JPEG 2000, but nothing writes OpenEXR. I want a writer that takes a float QImage, either RGBX32FPx4 or premultiplied RGBA32FPx4, holding linear light that may exceed 1. It uses the picture's rectangle as the display window. The variations tests need are tiles versus scan lines, halves versus 32-bit floats, optional primaries, and a data window smaller than the display window. I bundle these in an options struct with default members, so callers can write `{}`, `{true, true}` or positional initialisers. Separate boolean parameters would grow unwieldy. The header now needs QList, QPointF and QRect.

Primaries are four chromaticities: red, green, blue, white. An empty list means no chromaticities attribute, and an empty rect means the whole picture is stored. The implementation links OpenEXR directly. It converts the picture's samples to halves when floats are off, because OpenEXR converts none while writing scan lines, and it catches exceptions so it can return false. Tests should pin down the sky colour shown identically across layouts. They should also cover tone-mapped brights with NaN and infinity, swapped primaries, half transparency, and black outside the data window. The test needs a metatype declaration for the struct, and the hostile corpus can add EXR files with inflated window claims.